The accessibility audit test walks every menu action and checks that each window and dialog names its controls. The spreadsheet import dialog is never reached this way: its action first asks for a file, the picker gets no answer, and so nothing opens and nothing is checked. Screen reader users rely on that dialog, so the audit should reach it with a real spreadsheet file and require that it was among the dialogs checked.

Right now the audit loop in EveryWindowAndDialogNamesItsControls selects an album, triggers each enabled menu action that is not in NotRun, and records whatever dialog opens. Actions that begin with a file picker never get past that step. Probably the picker returns nothing under test, or the action bails out, so TfmImport never opens. That is why it is missing from the list of expected dialogs at the end. I want pickers to keep answering Cancel by default. Only for a chosen few actions should they hand back a prepared file. A TScriptedUserInterface installed with TScopedUserInterface for the rest of the test does that. A small map from action objectName to a file path tells the loop to call QueuePath just before it triggers that action.

For acImportSpreadsheet I write a tiny albums.csv into the fixture folder. It gets a header row and one album row, so the import has real content to show. A map keyed by action name makes it easy to add other picker-driven actions later. The scripted UI must exist before the loop starts, and it has to outlive every trigger. Each queued path should be used by the picker that follows, so no queued path leaks into a later action. I add TfmImport to the expected set. The test then fails if the import dialog stops opening, and it also catches any unnamed controls inside it.